A single client flooding the simulator's TCP endpoint with commands can still hold up another client's reply for too long, because each connection may consume a large slice of input per event-loop turn. Reduce that per-turn slice so replies to other clients stay prompt.

Today TcpEndpoint reads at most kReadChunk bytes, 4096, from each connection per turn of the event loop. The header comment already says this cap exists so that one client's flood cannot delay another client's answer. At 4096 bytes, though, a single turn can carry several hundred short commands. Each of them is executed and answered before the loop services anyone else, so the fairness the comment promises is weaker than it sounds. I will lower the cap to 1024 bytes, which is about 80 commands per turn, so the interleaving is finer.

Keeping the existing chunking and just shrinking the constant is the smallest change that tightens the bound. The cost is more event-loop turns for bulk input, which is acceptable for a simulator. I will update the comment to state the rough command count per turn. I should probably also check whether anything sizes buffers from kReadChunk, and that leftover bytes are rescheduled rather than waiting for more input to arrive. A test should send a flood from one client and check that a second client gets its reply before the flood has been fully processed. It should also check that a command split across a chunk boundary is still parsed correctly.